The viewer widgets turn floating-point mouse positions into integer pixels with a plain conversion. That conversion has no bounds, and it behaves badly on NaN or on coordinates far outside the int range. Synthetic or extreme input can therefore produce garbage or overflowing positions in press, move, release and context-menu handling. Every mouse position should become a pixel the same clamped, well-defined way, so the widget never acts on an out-of-range point.

In Vistora's mousePressEvent, mouseMoveEvent and mouseReleaseEvent, the widget stores _last_pos and computes pos with QPointF::toPoint. The context-menu request sends event->globalPosition().toPoint(). toPoint rounds with no clamp. A NaN or huge value from synthetic input turns into an undefined or saturated int, and later arithmetic on pos minus _last_pos can overflow. The device-pixel path, _view_pixel, is being moved onto the shared helper to_pixel, which is declared in the new pixels header. That helper maps NaN to 0 and clamps to ±MAX_PIXEL_COORDINATE before it rounds. So I route every remaining toPoint call in this file through to_pixel as well. Then the logical and device coordinates behave alike, and Plenart gets the same treatment.

I use the shared helper rather than adding a local clamp or a guard at each call site. A single definition keeps the NaN rule and the clamp rule identical everywhere and stops the two widgets from drifting apart. One edge case is the global position used for the context menu: it also has to be finite and in range before it reaches the menu request. Tests should cover three things. A NaN position should give (0,0). Values past the limit should clamp rather than wrap. A move between two clamped extreme positions should not overflow the delta, and ordinary positions should round exactly as toPoint did.